The kept-table emulation of SQL Server gets two things wrong.

First, it always refuses an INSERT or UPDATE whose text or binary literal is longer than its column. It does so with error 2628 even when the session has ANSI_WARNINGS OFF, the login's default. Under that setting, real SQL Server silently cuts the value to fit.

Second, a WHERE that compares an xml, text, ntext, image, geography or geometry column with = is accepted here, though SQL Server refuses it when the statement compiles.

Tests built on this fake server need both behaviours to match, so code that runs under the host's options is exercised faithfully.

Today the INSERT path and the UPDATE SET path both call `convert(t, c, lit)` directly. When a literal is too long for its column, `convert` throws a `Refusal` numbered 2628, and the statement fails. That happens whatever the session's options are. But the session object carries `ansi_warnings`, and the tests now say the login leaves it OFF. So the emulation refuses statements that SQL Server would accept with a shortened value.

I plan to wrap `convert` in a helper for written values rather than teach `convert` itself about the session. `convert` is probably used for more than writes, such as predicate values. A WHERE must compare the whole literal either way, and the new test says so outright. Truncation therefore belongs only where a value is written.

The wrapper catches the refusal and rethrows unless three things hold: the number is 2628, there is a session, and its `ansi_warnings` is off. Otherwise it cuts the literal and converts again. For binary types the literal text holds bytes, so I cut at `type.length`. For char and varchar the length counts characters. For nchar and nvarchar it counts UTF-16 units, so a character above U+FFFF takes two. I walk the UTF-8 text with `g_utf8_get_char` and `g_utf8_next_char` and stop before a character that would pass the limit. That way a surrogate pair is never split and a multibyte sequence is never cut in half. Converting again after the cut re-runs all the other checks. Anything convert refuses for another reason still surfaces with its own number. A Default literal never reaches the helper, because both call sites handle it before calling it.

The second gap is in `where`. A plain column = expression accepts any column type. SQL Server rejects these at compile time:
- xml, with 305;
- text, ntext and image, with 402, naming nvarchar or varbinary as the other side;
- geography and geometry, with 403.

I add a static check, called only when there is no cast, just before the expression is parsed. The 402 and 403 messages are built from `type.text()`. The refusals carry `false` as their third field, as the other refusals here do; I still need to look at what that field means.

Elsewhere, the existing literal test that expects refusals for overlong values must first switch ANSI_WARNINGS ON, since the login default is now OFF.

The new test should pin down a few things:
- Under ON, an overlong nvarchar(5) or varbinary(2) insert fails with 2628, followed by 3621.
- Under OFF, 'abcdefgh' becomes 'abcde', 'wxyz' into char(3) becomes 'wxy', and 0x010203 becomes 0x0102.
- An UPDATE to '1234567' stores '12345'.
- A following DELETE WHERE [s] = N'1234567' then matches nothing, because the comparison uses the full literal.

A check that a supplementary character is not split across the limit in an nvarchar column would be worth adding too.